Several test fixtures each carry their own copy of the helpers that read a product's kept stock, in total and in one warehouse. Other tests spell out the same query inline. All book tests should be able to ask for stock the same way, so the query lives in one place.

Right now two test fixtures each define their own stockOf and stockIn. stockOf reads sumCount from Fproduct, and stockIn reads sumCount from VInveHouse filtered by houseID and prodID. Some tests that lack these helpers, like the initialisation race tests, write the VInveHouse query out by hand. So the same SQL appears in several places, and a change to how stock is kept would have to be fixed in each. The shared base BookTest already offers number() and count(). That makes it the natural home, rather than yet another per-fixture helper.

I'll declare both as protected members in BookTest with a short comment, define them next to scalar(), and delete the fixture copies. I'll also switch the inline queries to stockIn(house, product). The SQL text has to stay exactly the same, and the values asserted, such as 1 and 3, stay unchanged. The existing assertions are what check this; no new test is needed. I should probably also look for any other fixture that still shadows these names.